Several sequence settings are lost when a sequence is saved and opened again. They are the locate method, the threshold movement, the automatic digitizing interval, the capture delay, time and rate, the sequence title, and each camera view's tracking settings (marker size, bright marker, use velocity). The document holds them, but the sequence file has nowhere to put them, so a reopened file comes back with the defaults. These values should survive a save and reopen. Files that leave them all at their defaults should be written exactly as before. Older files should still open, with the defaults.

Today the sequence file's version-3 fields carry only part of the options. Newer settings go into an extension block that WriteSequenceExtensions appends after the main file. The block starts with a block tag and holds tagged chunks: EXPO for exact positions, LENS for each view's lens model, LNCP for lens from control points, and SNAP. The block is written only when one of those is set or the document holds an imported DLT. ReadSequenceExtensions walks the chunks by tag and size. The tracking, digitizing and capture values and the title have no chunk, so the document drops them on save. The options test even says these options "live in the document" only.

I'll add one more chunk, OPTS, to the same block rather than extend the version-3 layout. Changing the base format would break older readers and the byte-for-byte round-trip the tests depend on. To keep files that use the defaults unchanged, the chunk is written only when something differs from a default-constructed SequenceOptions, or from a default TrackingSettings on any view. A new title counts as a difference whenever it is non-empty. That condition has to join the early-return check, so the block tag also appears when OPTS is the only content. The chunk holds the six integers, then the title as a 32-bit length followed by its bytes, then the view count, then three 32-bit values per view. I'll truncate the title to SequenceOptions::kMaxTitleLength on write so the stored length can never go past what the reader accepts.

Reading needs care, because a damaged length would otherwise push the reader into the wrong bytes. I'll require at least the fixed 28 bytes before reading anything. After reading the title length, I'll refuse it if it exceeds the maximum, or if the declared chunk size does not equal 28 + length + 4 + 12 per view. The size check uses a 64-bit product so a large view count cannot wrap. If the stored view count does not match doc.viewCount(), the read fails with a separate message. Each integer is clamped into the range the options sheet allows rather than rejected: locate method 0–2, threshold 1–100, interval and delay 0–60000, capture time 1–3600, rate 1–1000, marker size 1–50. The two flags are read as nonzero means true. Nothing written by the program falls outside these ranges. The ranges are probably what the sheet uses, but I should check them against the dialog.

Per-view tracking lives on the video source, behind Tracking() and SetTracking(), so writing goes through the first and reading through the second. This relies on the views already existing by the time the extension block is read, which the view-count comparison checks. The chunk is written last, after SNAP, so existing chunks keep their positions.

Elsewhere, the header comment describing the extension block needs an OPTS entry. The options-sheet test's comment and assertions should now expect these values to come back from a saved file, including view 0's tracking.

The sequence-file test should pin down several things. A file with defaults rereads as SequenceOptions{}. After changing the values and one view's tracking, the new bytes begin with the old file unchanged, the reread options and both views' tracking match, and rewriting gives identical bytes. Setting the stored title length to 200 must raise FileFormatError.